The test that checks whether a command's usage line can be typed as it stands covers only four lines chosen by hand. When an action is added, nothing checks that its help shows it as `kvbrt COMMAND VOLUME ACTION`, so a wrong usage line would go unnoticed. I want every action of every command checked this way, in the test that already walks all commands and actions. The remaining general command-line checks should sit in the test about malformed command lines. Those checks cover unknown commands, the hint to run `--help`, `--version`, the top-level help, and `volumes` naming no volume.

Today `UsageLinesWorkWhenCopied` does two jobs. It takes four usage strings: `category VOLUME add`, `category VOLUME move`, `kit VOLUME show` and `list [OPTIONS] VOLUME`. For each one it asks for `--help`, checks that the text after "Usage: kvbrt " matches the string up to its newline, puts the scratch card's path in place of VOLUME, runs the command and expects status 0. It then runs an unrelated set of checks. `volumes --help` must not mention VOLUME. An unknown command `foo` must exit 2 and list the commands. `category <dir> add` must point at `kvbrt category --help`. `--version` must succeed and start with "kvbrt ". `--help` must contain an "Exit status" section.

The weak point is the list chosen by hand. It checks the usage format for four lines and says nothing about any other action. The docs test in `CliDocs` already loops over every command and every action from `parseHelp`, and it builds `{command, "VOLUME", action, "--help"}` for each one. That loop is the right place to assert that the help contains "Usage: kvbrt COMMAND VOLUME ACTION ". It then holds for all actions, including future ones, without a list to keep up to date. This is better than growing the hand-made list, which would still fall behind.

That leaves the other checks without a home. They are about how the program treats its command line as a whole, so they belong in `MalformedCommandLinesAreUsageErrors`. I'll give it a leading comment saying that version and help are output, not errors. The unknown-command check and the `category <dir> add` check only need a path, so a plain `ScratchDir` should be enough. They probably fail before anything reads the card, so the `TestCard` tree is no longer needed. The `volumes --help` check gets its own short comment saying that a command which takes no volume names none in its usage line.

I am giving up two things and should say so honestly. First, the step that ran each filled-in line goes away. I think running `category add`, `move`, `kit show --json` and `list --category --json` against a card is covered by those commands' own tests, but I still need to confirm that. Second, `list [OPTIONS] VOLUME` is a command, not an action, so the new per-action check does not cover its format. If its usage line matters, it needs checking elsewhere.

One edge case in the new assertion is its trailing space after the action name. It expects something, most likely "[OPTIONS]", to follow on the same line. An action that printed a bare name followed by a newline would fail the check. I believe the help always lists options because `--help` itself is one, but that is worth keeping in mind if the failure ever shows up.

The tests should pin down these things. Every action's help shows COMMAND VOLUME ACTION in that order. An unknown command gives status 2 and names the known commands. A missing argument points at the command's own help. The `--yes`/`--no` exclusion still gives status 2. `--version` and `--help` succeed with the expected text. `volumes --help` never mentions VOLUME.